The Book and Commentary panes are awkward to wire up and to test. Each one gets its collaborators after construction through optional links that may be null. Each checks for that null in several places, repeats the same setup the other does, and reaches into the Bible pane's header. The bookmark commands also dig into each pane's internals to work out the current places.

I want every resource pane to be given its host when it is built and to use it without null checks. The two panes should share one setup path. Each pane should report its own bookmark place. Opening a book link that names no entry should still show the book without trying to show a missing entry.

Today TFrameDictView builds its TResourcePane base with a file-local kBookKind. That kind holds the object name, hint strings, the follow setting and the display flag. The commentary pane has its own kCommentaryKind in the same form. Both subclasses also override ModuleCount and OnComboActivated with nearly the same bodies. Both set frame_->OnResourceRightClick and frame_->OnEntryLink by hand in SetBooks or SetCommentaries.

Everything that leaves the pane goes through links_. That means links_.host, guarded by a null check at every use, and a separate links_.topic_guide callback. Status text goes through a SetStatus helper. The bookmark commands build TBookmarkPlaces by reading links_.bible_pane and links_.commentary_pane directly. The Book pane probably gets the same treatment.

The root cause is that the panes are built before their host exists and get patched up afterwards. So every caller has to assume the host might be missing. I'll take a TPaneHost& in the TResourcePane constructor and pass it down to TFrameResourceView too. Then editor_hidden is just host_.CanOpenEditor(), EditEntry loses its null check, and the Topic Guide action calls host_.OpenTopicGuide. "Please wait..." goes through host_.SetStatusText. The base stores host_ next to settings_ and registry_.

Instead of each subclass passing a kind struct, the base will look it up from the TPane value. That lookup carries a function for the module count, so the two ModuleCount overrides can go. I considered keeping the per-file kinds and only adding the host. But then the duplicated count, the combo handler and the frame wiring would all stay behind. Moving them into the base is what lets this file stop including the Bible pane header.

Combo activation becomes a ShowListItem(index) override that calls ShowEntry(index, 0). The old Book handler ignored negative indices and calls made while filling_ is set. The Commentary one checked only filling_. I need to make sure the shared base handler still applies both guards, or the Book pane could be asked to show entry -1. The right-click menu and entry-link callbacks also need to be wired once in the base, probably in its constructor, since they no longer appear in SetBooks. FinishLayout gains one more argument, the edit action; I pass ActionEditEntry here and ActionEditComment in the commentary pane. Its exact use in the base still needs a look.

For bookmarks, each pane gets an AddBookmarkPlace that fills in its own part of TBookmarkPlaces. In the Book pane, has_book is true when CurrentBook() is non-null. has_entry requires both a book and current_entry_ >= 0. The abbreviation and entry title are filled in only when there is an entry. Focus is set to kBookFocus when the frame's view has focus. The bookmark commands then take the host too and ask it for places, rather than reading the panes themselves.

There is also an edge case in ShowBookEntry. It always called ShowEntry(entry, verse), even when the link carried no entry. Now it shows the pane and the book, and calls ShowEntry only when entry >= 0. All the places that construct TFrameDictView, TFrameCommentView and TBookmarkCommands must pass the host.

Tests should use a fake host and check four things. First, ShowBookEntry with entry -1 shows the pane and selects the book but leaves current_entry_ at -1. Second, the new/edit actions follow CanOpenEditor. Third, status text and topic-guide requests reach the host. Fourth, AddBookmarkPlace reports has_book and has_entry correctly for no book, a book with no entry, and a book with an entry.